The plugin's MIDI processor wakes every 40 ms on the message thread even when no editor window is open. With the editor closed, the only periodic work left is the once-a-second device rescan and status request, so the fast timer is wasted work in every plugin instance a DAW session holds. When no editor is open, the processor should wake only about once a second. Parameter changes coming from the synthesizer must still reach the host parameters right away, and opening the editor must bring back the fast hand-over at once.

Right now timerCallback stops the timer, calls timer.tick with editorView, and always restarts at timerPeriodMs, which is 40 ms. Without an editor, that tick has two jobs. One is the once-a-second step: the rescan and the status request. The other is mirroring the synthesizer's NRPN into the host parameters. I can slow the timer to just over a second when editorView is null, and I'll use 1001 ms so the once-a-second check in TimerHandOver has passed by each tick. That would leave host parameters up to a second behind the hardware, though, and automation recording would notice.

So I'll split the NRPN mirror off from the tick. MIDITransceiver gets a virtual hook that assembleNrpn calls on the MIDI thread, only when synthNrpnFifo.write succeeds. MIDIProcessor overrides it and calls triggerAsyncUpdate. On the message thread, handleAsyncUpdate calls mirrorSynthNrpnToHostParameters, which therefore has to become public in TimerHandOver. An AsyncUpdater coalesces a burst of NRPNs into one callback, and each callback drains the fifo, so nothing is lost. The tick still mirrors as well, and running both paths should be harmless because each only drains whatever is queued.

setEditorView can no longer be an inline setter. When a view arrives, it has to restart the timer at 40 ms, or the editor would wait up to a second for its first update. The destructor must call cancelPendingUpdate after stopMidiThread, so that no async callback lands on a half-destroyed object. A test should check three things: the timer period follows whether an editor is present, opening an editor restarts the fast pace immediately, and an NRPN from the synth reaches the host parameters without waiting for a tick.